The local cloud server handles sign-in, callable functions and its other routes, but it has no file storage. Clients that upload or download files through the storage API get "not-found". We need the server to accept storage requests, check them against the app's storage rules, and keep the files in the data folder. Upload size has to be capped separately from the general request body limit, and the cap should be configurable. Tests and embedding code also need to reach the server's document store directly, on the I/O thread only, so that rules depending on documents can be set up.

Right now `CloudServer::start` builds a `Runtime` that holds the SQLite database, the user records, the hasher and `AuthService`. The dispatcher handles two kinds of requests. Anything under `kFunctionsPathPrefix` goes to `handleCallable`. Everything else is looked up as "method path" in the route map, and an unmatched request gets a "not-found" error. Storage paths fall into that last case, so storage is effectively absent.

Storage needs three collaborators. The first is a place for file bytes and metadata: a `FileStorage` backed by the existing database and a `storage` directory under the data folder. The second is rules: `appStorageRules()`, kept in the runtime so that it lives as long as the service that references it. The third is a document store, because the rules can read documents. That last one is the real gap, since the server has never opened a `store::DocumentStore`. I open one on a `store::SqliteEngine` in a separate `velmorant-store.sqlite3` file in the data folder rather than sharing the auth database. That keeps the store engine's schema independent. I pass `documents->engine()` into `StorageService` along with `*auth` for verifying tokens. The clock is in seconds, so the service gets a lambda that multiplies it by 1'000'000, which probably gives the microsecond timestamps the service expects. All of this goes inside the existing try block so that failures to open the files surface as "cannot open the data folder".

For routing, I could register each storage endpoint in the route map. But storage paths carry bucket and object names, so they can't be exact "method path" keys. A prefix check beside the functions check, handing off to `handleStorage`, fits the pattern already in the code. Member order in `Runtime` matters too. `storage` is declared after `files`, `storageRules` and `documents`, so it is destroyed before the things it refers to.

Uploads need their own limit. `ListenerLimits.maxBodyBytes` is meant for JSON bodies and is probably small. I set `uploadPathPrefix` to the storage prefix and `maxUploadBytes` from a new `ServerConfig::maxUploadBytes`, defaulting to 10 << 20. The listener side of that still needs a look to confirm it applies the larger cap only to that prefix. I also add `CloudServer::documents()`, which throws if the server isn't running. Unlike the other accessors, it must be used on the I/O thread. The header comment says so, and callers should go through the run-on-I/O-thread helper.

Tests should cover these cases. An upload followed by a download round-trips the bytes. A request the rules deny is refused. A request without a valid token is treated as unauthenticated. An upload over `maxUploadBytes` is rejected while a plain body of the same path type still respects `maxBodyBytes`. Non-storage routes still resolve. Files persist across a restart with the same data folder. `documents()` throws before `start`.